When a FITS header declares an image far larger than its file really holds, for example a billion pixels a side in a file of one record, a large --boxlen or check radius -r makes the program allocate a huge stamp array before it finds out that the pixels are missing. Such input should instead fail at once, with the usual message naming the file and saying that the region extends beyond the end of the file. No output rows should be written past the header, and nothing huge should be allocated first.

Today StampReader::read checks the box against naxis1_ and naxis2_, which come from the header. Once that check passes, it builds img and err at (2·boxlen+1)² each and only then calls readStamp, which sets the region and streams the pixels. BadPixelCheck::passes does the same: it sizes its stamp from r_ before any file is touched. The box test trusts the header, so a header that lies lets a vast allocation through. The file's actual size is only checked when the data is read, and that comes after the allocation. I want that check to run first. So I'll split readStamp. A new selectStamp sets the region and calls in.openData(), which maps the bytes, so a region beyond the end of the file throws sci::FitsException before any array exists. readStamp stays as selectStamp followed by >> for callers that already have a stamp.

In read, both files are selected before either array is made, so an error file that is too short fails early too. In BadPixelCheck the stamp starts empty and is built inside the first file's lambda, after its selectStamp succeeds. Each later file is still selected before it is read into the stamp. The namingFile wrappers keep the filename prefix on the message. The header comment needs rewriting to describe the two functions. A test should write header-only files that declare a billion pixels a side and run with a large --boxlen, and separately with a large -r and one subfield. It should expect status 1, the exact "extends beyond the end of the file" message with the region, and a table that holds only the header.